Both the timer and the bitmap document detect whether they were destroyed during a callback in the same way. Each keeps its own shared "alive" flag and clears it by hand in its destructor. That pattern is copied and easy to get wrong. The project wants one uniform way for an object to learn it was freed mid-call, and it matters because handlers can destroy their owners.

Right now TTimer has a constructor whose only job is to allocate a shared_ptr<bool> alive_. Its destructor sets *alive_ = false. Restart captures a weak_ptr plus this in the clock lambda and checks both lock() and the flag before Fire. TBMPDOC repeats the same idea: a member alive_, a manual clear in the destructor, and weak_ptr checks around script runs, relayout and mouse dispatch. Every class has to remember to clear the flag, and in TTimer the lambda also carries a raw this next to the flag.

I'll have TTimer derive from TWeakTarget from base/weakref.h. The constructor can then be defaulted and the alive_ member and its comment go away. The lambda captures only a TWeakRef<TTimer> and calls Fire through Get(), so there's no bare this. TBMPDOC gets the same treatment. A test should free a timer inside its own OnTimer handler and check that nothing touches it afterwards. It should also check that a live timer still fires.